The test suite does not build or run on Windows. This test program unconditionally includes the POSIX resource-limit header and uses setrlimit/RLIMIT_NOFILE to starve the simulator server of file descriptors. It also always includes the QRegExp reference patterns, which need Qt's Core5Compat. On Windows, or on a Qt build without Core5Compat, the program fails to compile. It should build and run on these platforms. The parts that cannot apply there should be skipped or left out with a stated reason, and everything else should keep its coverage.

Today the file pulls in sys/resource.h without a condition. The server test lowers RLIMIT_NOFILE so that five waiting connections exhaust the descriptors, restores the limit, and then checks that exactly one "out of file descriptors" request is reported. Windows has no per-process descriptor limit of this kind, and that header does not exist there. The matchersAgreeWithQRegExp test compares the new matchers against page_patterns_reference.h, which depends on QRegExp. That class is only present when Core5Compat is available, presumably signalled by DXU_HAVE_QREGEXP from the build.

I will guard the include and the descriptor-exhaustion block with Q_OS_WIN. I am not faking the condition on Windows. The block is self-contained: it sets the limit, restores the limit, and checks the spy. The surrounding steps, the idle connection before it and the "serves again" check after it, still run on every platform. For QRegExp, I guard the reference include and make the test body a QSKIP with a reason. A QSKIP is better than dropping the slot, because the test still shows up in results. The PageGenerator loop and its settingsFound > 100 check only run when the reference is present.

This goes together with the other Windows work. The settings are redirected to an INI file through DXU_SETTINGS_FILE, and similar rlimit guards go in the export test. The tests themselves pin the result: on POSIX with Core5Compat every assertion still runs unchanged. On Windows the program should compile, the skip should be reported where Core5Compat is missing, and the rest of the server test should pass.